The zone reactions recompute K0 and K1 at the layer argument r1 on every frequency, although the horizontal reaction often has already computed those exact values at the same argument. The reactions should reuse such values, giving bit-identical results with less work.

Right now ParabolicZoneFrameAt always calls BesselK01 on x1 = (r1/r0) kappa. In SideSoilReactions, the frame at a01 is built just after the horizontal reaction, and its argument at r1 often matches, to the bit, a layer argument that went through the recentK cache. The second evaluation is therefore wasted. I want the frame builder to take the Bessel evaluator as a function pointer that defaults to BesselK01, so every existing caller stays as it is. SideSoilReactions can then pass a cached wrapper. I do not want to move the cache into the zone code itself, because that would tie a general header to one caller's thread_local state.

The contract matters here. Whatever function is passed must return exactly what BesselK01 returns, and the header comment needs to say so. I will split the existing BesselK into a RecentBesselK that takes only z, because the scaled branch gives different values and must never be passed in. A test should check that the frame built with the cached evaluator matches the default one bit for bit.